When several stations log into one shared group over the network, each one hands out QSO Guids from its own counter, starting from the same kind of values. Two stations can then give different contacts the same Guid, and edits, deletions and repairs land on the wrong QSO. A Guid must name exactly one QSO across the whole group. The ADIF file must still store one 32-bit QGUID, and a station with no group must behave exactly as before.

Right now QsoIdCounter and RaiseQsoIdCounter return the bare atomic counter. Loading the log sets that counter, and the UI thread raises it on idle passes and ticks, so every station in a group walks through the same numbers. I want each station to own a slice of the 32-bit space. I'll keep bit 31 at zero and put a station part from 1 to 127 in bits 30 to 24, with the counter's low 24 bits below it. A wider Guid field would be another way, but it would break the single QGUID stored in ADIF, so I'm not doing that. Part 0 keeps the old behaviour. Part 127 is held back for Guids reassigned at load to QSOs that shared one, so stations can only choose 1 to kMaxStationPart (126). SetQsoStationPart treats any out-of-range value as 0.

The shell's pass count opens windows at a fixed counter value, so it needs RaiseQsoIdCounterRaw, which skips the masking. The network session then has to work out a station number and call SetQsoStationPart. Tests should check three things: with part 0 the counter comes back unchanged, a nonzero part leaves bit 31 clear and masks the counter to 24 bits, and invalid parts fall back to 0.